The book list shows each file as its full path in one wide column, and a path longer than the column simply runs off the right edge. The file's own name, which is what tells books apart, is the part that gets lost. The list should instead show the book's name in a narrower name column alongside the other columns. A name too long for that column should be shortened in the middle, so its ending stays visible at the column's right edge. Hovering over a row should still show the whole path.

The real-window test currently pins the old behaviour. It expects the list's only column to be 487 pixels wide, the 7300 twips of the design. It then samples the unselected first row in the band from 487−16 to 487−6 and requires dark pixels there, which shows the long path runs right up to the edge with no "..." in place of its last letters. Under the new layout that is wrong on both counts. The name column is 3000 twips, so 200 pixels, and a long name is cut in its middle rather than at its end. The startup test moves the same way: section size 200, three columns, and a header reading "MOBI File(s)".

I keep the pixel check but move it to the new edge, and I widen the window to run from 200−30 to 200−6. When the text is elided between letters, its last glyph can stop up to roughly a letter's width short of the column edge, so the old 10-pixel band could miss it and fail for no real reason. The paper check stays, so the row is still known to be drawn unselected.

Since the visible text is no longer the whole path, the test also has to prove the full path is still available. I check that the first item's tooltip role holds "/" followed by 300 'M' characters, which is probably the long path the test's setup adds. I also rewrite the comment above the test and the failure message so they speak of a long name rather than a path.